Right now, when a presentation is opened in the browser pane, Navigate returns while the pane is still plain white, because LibreOffice takes seconds to draw the slides the first time. Anything that starts capturing as soon as Navigate returns records a blank page first. Navigate should return only once the first slide is on screen, or once the show has failed. The browser show tests should expect this.

The test currently pins down the old behaviour. Right after Navigate it asserts the printed pane is all white, then sends a page-down and a double-click to show that input before the first slide changes nothing. Once Navigate pumps messages until the show has started, has errored, or has been replaced by a newer navigation, the first slide is already up when Navigate returns. So the check flips to "not all white", reporting ShowError on failure, and the pre-slide input section is removed because that window no longer exists. The waits for page completion afterward stay as they are.

There is a side effect in NavigatingAwayEndsTheShowProcess. Because Navigate to the deck now waits for the first slide, that slide completes as a page before we navigate away. Two completions are therefore expected, with the page as the second one. The test still confirms nothing of the abandoned show arrives later during the extra pumping. Waiting inside Navigate is better than having callers poll, because every caller gets a non-blank start. The generation check keeps a re-entrant navigation from hanging the wait.